The serial weight polls for Timer1 ("Ворлен") and Timer5 ("6.43") run their whole terminal exchange inside the tick, sleeping between steps, and the supervision tick and the zero command use the same channel on their own. Nothing coordinates these users of the port. I want every use of the serial port to take its turn on one line, with no exchange sleeping inside a tick. A tick that comes while the line is busy should wait, and should be dropped if its timer has stopped. What the user sees must stay the same: the weight, the colours, the messages and the link-lost counting, shown in the same order.

Today SerialPoller owns everything in a poll. VorlenTick and Tick643 call Poll with an exchange function and a decoder. The exchange talks to ISerialChannel through ISleeper and HeldSettings, and a thrown Exception counts as a failed poll. The decoded reading goes to Apply, which sets the digit colour with TextToColor from settings_.color1 and color2 and shows the overload message or the indicator. The poll ends by writing FormatGeneral of the weight with decimalSeparator_. Supervision opens the port and writes its probe in the same blocking way. Because each class drives the channel itself inside its tick, there is no one place that decides who uses the port next.

The cause is that the poller both runs the exchange and reacts to it. I want to split these. A serial line, fed by a scheduler, runs scripts of steps and hands back a SerialOutcome. SerialPoller keeps only the end of the poll: Ended(protocol, outcome) decodes, updates SharedWeightState, counts failures and returns whether the poll succeeded, so the caller can act on it. The Exchange/Decoder function-pointer pair suggests keeping the poller in charge and just moving the exchange off the tick. But then the poller would still hold the channel, and it could not be queued against supervision and zero. So I pick the decoder with a small SerialProtocol enum, and a separate SerialLink builds the scripts, holds polls that arrive while the line is busy and checks that their timer is still enabled.

The display side moves behind IPollDisplay: ShowWeight, ShowReadingColour, ShowLinkLostColour, ShowMessage and ShowIndicator. The poller then no longer needs HeldSettings, the views or the decimal separator. The behaviour has to carry over exactly. ShowReadingColour must still be able to throw for a colour text that names no colour. Apply stores the weight and status first, and that throw is caught in Ended and counted as a failed poll. ShowLinkLostColour must not throw, because the old TryTextToColor left the digits as they were and the link-lost state still had to be entered. ShowWeight must format with the same separator as before.

On a channel failure the old code reported e.Message(), counted the failure with an empty reply and showed the weight. Now it reports *outcome.failure and counts with outcome.reply. I still need to check what the line leaves in reply when a step fails. If a partial reply survives, reply.size() > 2 could pick the stable colour where the old code never did. In both cases ShowWeight still comes last, and a success still resets errorCounter and tells FailureReport it succeeded.

SerialSupervision changes the same way, to a Script of Open and Write of the probe plus an Ended that selects the poll timer or fails. Its link message goes through display_.ShowMessage. The app wiring that built SerialPoller and SerialSupervision with channel, views and sleeper has to build SerialLink instead, with a scheduler and an IPollDisplay implementation. Existing tests that drove VorlenTick and Tick643 against a fake channel need a look. They now belong either to SerialLink or to direct calls of Ended.

Tests for the poller should feed outcomes straight into Ended. A good Vorlen and a good 6.43 reply should set weight and status, reset the counter, show the reading colour and the indicator, then the weight, and return true. An overload reading should store kWeightLinkLost and unstable and show kMessageOverload. A failed outcome should report its failure text, count once and return false. A throwing reading colour should count as a failure after the weight was stored. Repeated failures should enter link-lost only past kLinkLostAfter, with the link-lost colour following the last status and the reply length, and with kMessageLinkLost shown.